The test cases that show the message box and answer it on a virtual X display are unreliable. Sometimes the Enter press arrives before the program can take keys, for instance while a D-Bus session bus is being started or reached. The box then stays up and the case waits until it times out. Separately, when the tests run as root from a build tree only root can reach, such as a clone in /root, the unreadable-file cases that run the program as nobody cannot start it. Both kinds of case should pass dependably, and when one cannot run, it should say why.

Today the case runs the program, optionally as nobody when the tests run as root, by starting the path in K4_PROGRAM directly. For the box cases it waits a little for stderr and then runs xdotool once. That xdotool call searches for an only-visible window named exactly K408020, focuses it with --sync, and presses Return. After that it waits up to 60000 ms for the program to finish and kills it if it has not. There is one press and no retry. There is no window manager on the Xvfb display, so xdotool cannot wait for the box to become active. A focused, mapped window may still belong to a program that is not yet taking keys, probably because it is busy with a D-Bus session bus. The key is then simply lost and the case hangs until the timeout.

I want to move the answering into its own helper, answer_box, and retry it. While the program is still running, for at most 10 attempts, I run the same xdotool search, focus and key. Each attempt then waits up to a second in program.waitForFinished. If the box was answered, the process ends and the loop stops. If not, the next press comes a second later. Only the first xdotool run gets the 60000 ms wait, because it has to wait for the box to appear. Later runs either find the box already shown or wait for something that will not come, so they get 5000 ms. When xdotool overruns I kill it and also wait for it, so no process is left behind. I also add --window %1 to the key command, so the key goes to the box that was found rather than to whatever has focus. I considered windowactivate, but it needs a window manager, so retrying is the practical option.

There is one subtlety in the final wait. If the retry loop has already seen the program end, waitForFinished returns false. The ended flag would then wrongly say the program did not end. So ended must first check whether the state is already NotRunning and only otherwise wait. Reading the log and the exit status stays after that, as it is now.

For the nobody cases the problem is reachability. The user nobody cannot get through a private parent folder such as /root to execute the binary. Changing permissions on the build tree would be intrusive. Instead, when the case runs as root and as nobody, I copy the program into a bin folder inside the case's temporary files folder. I make the copy readable and executable by everyone, and start that copy instead. The program links only system libraries, so a lone copy runs. If the copy already exists I reuse it. If mkpath, copy or setPermissions fails, the case records a failure and returns an empty outcome.

Even the temporary folder may sit under a parent that others cannot pass. So I walk from the copy's folder up to the root and check that each folder grants execute to others. If one does not, I fail with a message that names that folder and suggests setting TMPDIR. This turns a confusing start failure into a clear instruction. The header comment should also say that nobody runs a copy in the case's folder.

To check the change, the box cases should pass repeatedly, including when the first key press is lost. A case should end with the program's own status and not be counted as a timeout just because the retry loop saw the exit first. The nobody cases should pass when run as root from a build tree under /root. When TMPDIR points somewhere others cannot reach, they should fail with the folder named in the message.